The source file doesn't match the project's formatting rules. Its include directives are out of the expected order, and the long journal call in `PlugbayComponentItem::initXwidgetComponent` is wrapped differently from the formatter's style. The file should come out clean under the formatter, so format checks pass and later diffs stay readable. Behaviour must not change.

This is purely a formatting job. The include block lists `xwidgetsglobals.h` before `xwidgetsettings.h`. The formatter apparently sorts includes so that `xwidgetsettings.h` comes first, probably because it compares character by character and 'e' sorts before 'g'. In `initXwidgetComponent`, the setter-conflict branch calls `journal->add` with the translated "Conflict of setters" message on the same line as the opening parenthesis, which pushes that line past the column limit. The formatter wants the call broken right after the opening parenthesis, with the `tr(...)` argument on its own line and `JournalItem::ITEM_LEVEL_CRITICAL` kept as the second argument.

I'm only running the formatter output by hand, not reshaping anything else. Moving the include is harmless provided these headers don't rely on one another's order. That still needs a look, but each should be self-contained. The message text, the `arg(widgetId, widgetComponentName)` call and the critical level stay exactly as they are. There's no behaviour to test. The real check is that the project compiles and that a clang-format dry run reports no changes for this file.